The parallel decoder hands out the folder with the most unpacked bytes first and then everything else in archive order. Unpacked size is a poor guide to how long a unit takes to decode. A folder of barely compressible data can be small when unpacked and still take longest, and if it is handed out late it ends the run alone on one processor. Units should go out slowest first, judged by what actually drives decode time. Each folder's blocks must still come out in stream order, and folders may be given in any order.

Today the DecodeSchedule constructor takes a vector of per-folder unpacked sizes, folderBytes. It picks the index with the largest value, called longest, with ties going to the earlier index. It puts all of that folder's units into order_ first, then every other unit in the order the units arrive. The caller in DecodeWorkers::start builds folderBytes from SzAr_GetFolderUnpackSize for this choice. The schedule also sizes sentParts_ and dropped_ from folderBytes.size(), so the vector serves as a folder count as well.

The cause is the cost measure. LZMA decoding time follows the compressed bytes read much more than the bytes produced. Ranking by unpacked size can put a fast, highly compressible folder at the front and leave a slow, incompressible one to finish last on a single processor. Only the single largest folder is lifted, and the rest keep archive order. Blocks of a split folder are never spread over the hand-out order by their own costs.

I will make packSize the cost. For a whole folder it has to be all of that folder's packed bytes, so planFolder sets it from the difference of PackPositions at FoStartPackStreamIndex[index + 1] and [index]. Block units presumably already carry their own packSize, but that needs a look in planFolder. I want the ordering as a free function, costOrder, so it can be tested without a schedule. It stable-sorts unit positions by packSize, largest first, so equal costs keep the given order. A plain sort of individual blocks could put part 2 before part 1, and the schedule relies on each folder's units going out in stream order for its streaming and buffering logic. So each folder's slots in the sorted sequence are filled with its units in part order: a folder keeps the places its costs earned and takes them in turn. I collect positions per folder with a std::map and sort them by part. That holds even if the caller passes a folder's units in a different order, and folders may come in any order.

With folderBytes gone, the constructor takes a plain folder count for sentParts_ and dropped_. DecodeWorkers::start then passes folders_.size() and no longer calls SzAr_GetFolderUnpackSize for scheduling. The header comments need rewording to describe the new estimate and the per-folder rule.

Edge cases: an empty unit list gives an empty order. Zero packSize sorts last. Tied folders stay in input order. A folder whose blocks cost very different amounts still emits part 0 first, in the earliest slot the folder earned.

For tests, the synthetic set gets packed sizes where folder 1's blocks are 3 MiB and the others 4 MiB. The expected hand-out then flips: folders 0 and 2..9 in archive order, then folder 1's blocks in part order. syntheticUnits no longer needs to fill folderBytes. A table test for costOrder should pin down four cases: largest first with stable ties, blocks taking their earned places in part order, folders given out of archive order, and empty input.